The test PKI setup code fails to build cleanly under GCC 12 at -O3. The compiler emits a bogus warning about the one-byte serial literals given to the root and intermediate certificates. Builds that treat warnings as errors break. The serials must keep their values and the build must be warning-free.

The Pki constructor gives the root certificate serial "\x10" and the intermediate serial "\x11". Each is a one-character string literal assigned to the spec's serial field. GCC 12 at -O3 warns wrongly on the root spec's literal assignment, probably a false overflow or bounds diagnostic from inlined std::string code. The value itself is fine, so nothing about the certificates needs to change. I want the same single byte built in a form the optimizer does not flag. std::string(1, 0x10) gives exactly one byte of value 0x10, the same content as the literal. I do the same for 0x11 so the two specs stay consistent and the intermediate cannot trip the same warning.

I add a short comment saying this is deliberately not a literal, so nobody reverts it to a literal. The serials stay distinct and unchanged, so issued certificates and any test that compares serials should behave as before. Nothing else in this file needs changing. The real check is a GCC 12 -O3 build with warnings as errors, plus the existing PKI tests passing.